The mesh builder can only make straight cylinders, so a cone or a tapering post has to be faked out of other solids. It also has no way to make a solid that is seen from within, such as a sky dome around the viewer: normals and face winding always point outwards, so the inside is culled and lit wrongly. Very large spheres are a further problem, because their pole rows do not quite meet in one point. The builder should make cones and tapering cylinders with correct normals, solids that face inwards on request, and large spheres whose poles close cleanly.

Today AddCylinder takes a single radius and puts the bottom and top rings at the same size. The side normals are the flat (c, 0, s) around the axis. AddVertex always stores the placed outward normal, and AddFace keeps a triangle in the order given, as long as its cross product is longer than 1e-7. AddSphere builds each row from sin(phi) and cos(phi) with phi running up to pi. At the last row, sin(pi) in float is not exactly zero, and it is multiplied by the radius. On a small sphere that offset is too small to matter. On a sky of radius 200 the pole row probably spreads into a tiny ring, so the pole triangles become slivers rather than collapsed faces. That is probably what upsets the writer's check that faces run clockwise round their normals.

For the taper I add a topRadius parameter to AddCylinder rather than writing a separate cone function. A cone is just the case where the top radius is 0, so the side, the caps and the UVs stay shared. The side normal tilts up by the slope (radius − topRadius) / height. I build it as (c, slope, s) and normalise it, which makes it perpendicular to the slant line. Bottom and top vertices share that normal. Each cap uses its own radius: the top cap uses topRadius and the bottom cap uses radius. When topRadius is 0, every vertex of the top ring sits at one point. The top cap's fan triangles then have zero area and AddFace already drops them. Half of each side quad also collapses, so a cone of 8 segments should come out with 8 side triangles and 8 base triangles.

For seeing a solid from within, I add a builder-wide flag, SetInside, instead of a parameter on every Add call. It then applies equally to boxes, cylinders, spheres and quads. It lives in AddVertex and AddFace, the two places every solid passes through. AddVertex negates the placed normal, and AddFace swaps b and c so the faces stay clockwise when seen from inside. I also restructure AddFace to return early on a degenerate face and then choose the winding, which keeps the area test in one place. The caps' fixed ±y normals also go through AddVertex, so they flip too.

For the sphere poles, I set the across term to exactly 0 and the up term to exactly ±1 at j == 0 and j == rings. The middle rows still use sin and cos. The pole rows then meet in a single point whatever the radius, and their triangles are dropped as degenerate instead of surviving as slivers.

Other things also have to change. The header needs the new AddCylinder signature, its comment about tapering and cones, SetInside, and an m_bInside member defaulting to false. The file comment should mention cones. Every existing caller of AddCylinder now needs a top radius. That is probably in the model description reader and any generator code, and it needs a look so straight cylinders pass the same radius twice.

The tests should pin down several cases. The straight cylinder should keep its surface area. A cone should have area π r √(r² + h²) plus its base. A frustum's side should be π (r1 + r2) times its slant height. A cone's rim normal should be at right angles to the slant, with y equal to √0.5 for unit radius and height. Its face count should show the point has no cap. A radius-200 sphere should be accepted by FormatXFile both outside and inside. Its normals should point away from the centre or towards it, depending on the flag, and its area should be near 4π r².